The page view's export commands do not work yet. Generate page, export settings, the element list, the browser preview and opening the page in a text editor are all disabled placeholders. Users cannot produce or look at the exported web page from the view. These commands should be enabled under their normal rules and actually act. Only the applet-related work, page background and applet preview, should stay held back.

Today the view's command table marks ID_GENERATE_PAGE, ID_EXPORT_SETTINGS, ID_OPEN_IN_TEXT_EDITOR, ID_PREVIEW_BROWSER and ID_SHOW_ELEMENT_LIST as `later`. The table comment says that means "work that comes with the page export". Most of them are bound to `nothing`. ID_EXPORT_SETTINGS already points at OnExportSettings but is still flagged `later`. The selection-count test expects all of them to be disabled at every selection count. The page export now exists, so I clear `later` on these rows and bind them to the view handlers: OnGeneratePage, OnOpenInTextEditor, OnPreviewInBrowser and OnShowElementList. I keep each row's existing enable rule rather than inventing new ones. I also reword the comment so `later` now means the applet export, which is page background and the applet preview.

In EnableRulesBySelectionCount, generate (HasPath, and the sample has a file), export settings and the element list become enabled for 0, 1 and 2 selected items. The browser preview and the text editor stay disabled, because GeneratedPageExists is false before anything is generated. The applet preview and page background stay disabled as `later`. A separate shell-level test should pin down the rest. Generating should write index.html matching the expected sample, along with viz.js, viz.css and index.efl. After that the preview and text editor commands should turn on. The browser preview should open the generated file, asking first if the page has unsaved changes.